The scan benchmarks compare a cached scan against a first scan, and a parallel first scan against a sequential one. Nothing measures what the new LV2 support is supposed to buy. LV2 bundles are listed in the scanning process from their metadata alone, and VST 3 modules are loaded in child processes, yet no benchmark checks that a first scan of the installed LV2 set is actually cheaper than a first scan of the installed VST 3 set. I want a side-by-side benchmark of the two over repeated rounds, reporting each one's time and how many plugins each listed. That way a regression in the LV2 path shows up.

Today the benchmark file drives the real executable as a subprocess through `scanSideBySide`. It compares a cache-served scan with a first scan, and, through LM_SCAN_JOBS=1, a parallel first scan with a sequential one. Both comparisons measure whole runs of the program, with all formats mixed together, so neither can show how LV2 alone compares with VST 3 alone. Running the executable with an environment switch would not give me a per-format cost either.

I want to call the scan library in this process, one format at a time: `lm::scanFormats` over a single-element span holding `lm::lv2Format()` or `lm::vst3Format()`, with no cache. The catch is that VST 3 modules must still be loaded in children. In-process, `ScanContext` needs a `runChild` callback. I'll supply one that runs LM_HOST_BINARY with `scan-module <path>` through `lm::runProgram` with a 60000 ms limit. It parses stdout as JSON and returns the listing, or an error when the program fails or the output isn't an array. That keeps the VST 3 side honest: each module still costs a real process of the real executable, as in a user's scan. LV2 should never call it, because its listing comes from metadata. I include the lv2 and vst3 format headers and `scan/module_scan.h` for this. I still need to check that `ChildListing` is built the way I construct it and that `runProgram` has that signature.

Each round times both scans through `lm::bench::millisecondsOf` and feeds them to `SideBySide::addRound`, then reports "lv2_ms" against "vst3_ms". The counters "lv2_plugins" and "vst3_plugins" record how many plugins each listed, so a fast LV2 time caused by finding nothing is visible rather than mistaken for a win. I use 20 iterations, real time and millisecond units, matching the existing benchmarks. The header comment's sentence gains a clause describing the third comparison.

There are edge cases. A machine with no LV2 bundles installed makes the LV2 side trivially fast; the plugin counter exposes that. A missing or failing child on the VST 3 side becomes a failure entry rather than a crash, since the callback returns the error text. This benchmark doesn't replace tests. The scan tests separately pin down that LV2 bundles are listed from metadata, are cached under their files' stamps, and never show up in child progress lines. Here the target is only that lv2_ms stays below vst3_ms.